The drawing-interface header has become a catch-all. Besides forwarding drawing calls to the one graphics window, it maps exchange-format colour numbers, checks that plot files exist, switches the wait cursor and builds the current data file's path. Pulling in drawing therefore drags in file and program-state dependencies. The interface should cover drawing only, and each of those helpers should live on its own with its current behaviour unchanged.

Right now the interface declares ColorOfIndex16, GrafSetColor16, GrafCheckPlotFile, GrafWaitCursor, GrafNormalCursor and CurrentDataFilePath beside the Graf drawing routines. Its implementation includes <fstream>, program_state.h and files.h only for these, and the header needs <string> only for them. Apart from GrafSetColor16, which calls Window().SetColor, none of them is part of forwarding to Window(). I plan to move them into their own headers: graf_colors.h, graf_plot_file.h, graf_cursor.h and data_file_path.h. That way a caller includes only what it uses. I won't keep them in the header as forwarding declarations, because that would leave the coupling in place.

The bodies must move unchanged. ColorOfIndex16 folds n above 16 with n % 16, maps 1..7 through its switch, keeps 0 and 16, and turns 8..15 into n - 7. GrafCheckPlotFile still calls GrafMessage and sets cancelFlag, so its new file needs the drawing interface. CurrentDataFilePath uses EnsureTrailingBackslash, although the old comment says '/'. I should check which one is right rather than copy the comment as it stands. One caller already needs graf_colors.h and graf_cursor.h, and every other user of these names still needs a look. Tests should pin the colour table, including 0, 16, 17 and 32. They should also pin the archive-mode and empty-name paths, and the cancel flag for a missing plot file.